The plot has no legend, so a reader cannot tell which curve is PM2.5 and which is PM10, or what each coloured band means. When the US EPA index is chosen, the PM2.5 bands still use a single set of breakpoints and colours instead of the EPA's. The cursor tracker's readout can also be hard to read over the darker bands, the maroon one in particular. I want a legend that names the curves and keys every index category in its colour, bands that follow the chosen standard, and a tracker readout that is readable on any band.

Today the plot's item list holds only the curves and the background that paints the bands, so the plot test expects exactly the curve count plus one. `GBackGround` is built from the minor tick count, the band mode and the TVOC flag. Nothing tells it which index standard is active, so the PM2.5 bands cannot move to the US EPA's breakpoints. The tracker text the picker returns is checked only for its content, not for how it looks.

Once the plot gets a right-hand legend, each category needs a key, and the plot needs items that carry those keys. The cheapest way is a small set of curve items, one per category, with no line of their own and a brush in the category colour. On the PM2.5 channel that puts AQI_CATEGORIES extra items on the plot, so the item-count check in `setUpCurvesAndRepeatedSetUp` becomes curves plus one plus AQI_CATEGORIES. The repeated set-up in that test should still land on that count, which shows the old keys are deleted and not piled up. A legend drawn by the background item itself would avoid the extra items, but QwtLegend builds its entries from plot items, so separate keys are simpler.

For the bands, I would rather not add another constructor argument to `GBackGround`. A public flag, `m_bUsEpa`, defaulting to false keeps every existing caller and test as it is, and `ReSetBackGround` sets it from the plot's chosen standard. In `bands` the test builds the background as a named object, sets the flag when the data tag starts with "epa", and draws it. The new "epa pm 5" row samples just inside and just outside each breakpoint: green at 8, yellow from 10 to 34, orange from 37 to 54, red from 57 to 124, the EPA's purple 0x8F3F97 from 127 to 224, maroon from 227 to 499, and white at 510. Those edges are the places where an off-by-one would show.

For the tracker, the readout has to stay legible on maroon as well as on the light bands. Black text on a light, nearly opaque box handles all of them without choosing a colour per band. The test should pin this down loosely: the text colour is black, and the background brush has an alpha of at least 200 and a gray level above 200. That leaves room to adjust the exact shade later.

Other code moves with this. The curves need titles for the legend, Formaldehyde or TVOC on the second channel. The y-axis title should say TVOC when TVOC is measured. The category keys should be built only for the first channel, since the second channel's bands have no names.